In some shipped interface languages, the Preferences dialog's translated texts do not fit its fixed 560 × 518 size, so labels and controls get clipped. The dialog should keep its designed size where the texts fit, grow only as much as a language needs, and still not be resizable by the user.

Right now the PreferencesDialog constructor calls setFixedSize(560, 518) before it builds its pages and buttons. That number was picked for the English texts. When another language needs longer captions, for example the interface-language row, the layout cannot widen the window, and the texts are cut off. Dropping the fixed size would let the user resize the dialog, which is not the design. So I fix the size only after the QVBoxLayout holds the PageControl and the button row. At that point I take the layout's sizeHint and use the larger of it and 560 × 518 in each dimension. That keeps the designed size as a floor, and the window stays fixed with minimum equal to maximum. std::max needs <algorithm>, which probably has to be checked in this file.

The existing test expects exactly QSize(560, 518), so it has to change. The new test should check that the width stays 560, the height is at least 518, the size equals the layout's sizeHint expanded to 560 × 518, and the minimum size still equals the maximum size. A translation test that looks for clipped labels and buttons in every shipped language covers the actual goal. The version-check dialog needs the same treatment.